Lyrics that run slightly ahead of or behind the song can only be fixed by leaving playback and editing the timings. I want a quick way to nudge them while they play: a keypress and a popup-menu item to move them earlier or later in small steps. The display should update at once, and the correction should be remembered for the song.

Right now KeyAction maps the main-window keys to actions: Z/X/C/V/B for playback, F1 for help, Alt+F4 for close. Nothing adjusts timing. The Playback submenu of PopupMenu ends at "Jump to file..". I am mapping the main keyboard's Qt::Key_Plus and Qt::Key_Minus to the new LyricsEarlier and LyricsLater actions. Qt::Key_Equal also maps to LyricsEarlier, because unshifted that key reports Equal, and users shouldn't need Shift. The keypad's plus and minus already change the text size in the display engine, so they have to stay with it. I also add two items at the end of Playback, labelled "Lyrics earlier (+0.1 s)" and "Lyrics later (-0.1 s)", with the keys as their shortcuts.

RunAction turns these into ShiftLyrics calls, which do the clamping and saving. That work is separate from this mapping table. The key-table test should pin Key_Plus (shifted), Key_Equal and Key_Minus. The menu-order test should pin the new items' position and labels. A window test should check that a keypad minus with KeypadModifier leaves the offset alone.